Debug and verbose log calls in the manifest parser build their message strings, concatenations and SubLog objects on every call, even when that log level is off. This is wasted work on hot paths. Messages should only be built when their level is enabled.

Right now GetIpv6Address calls DOZLogging::LogDebug unconditionally on both exits. One exit is the early return when FormatIpv6 yields an empty string. The other is the normal return, which picks between the list and non-list text based on isList. In each case the argument, logger_.SubLog(...), is built before the logger can decide the level is filtered. The cause is simple: evaluating the argument is not deferred. I'll wrap each call in a check of DOZLogging::IsEnabled(doz_logging::kDebug), the same way the cache code is being changed. That keeps one consistent style instead of adding a lazy macro or lambda overload, which would be a larger API change.

The LogError for an invalid address stays unconditional, since errors must always surface. Both return paths keep their existing values, so behaviour is unchanged apart from the logging. The other LogDebug and LogVerbose sites in this file probably need the same treatment, and that still needs a look. A test should check two things. With debug disabled, no debug output appears. With it enabled, the "completed" message still appears on both the invalid-address path and the success path.